The graph's value axis needs the same kind of navigation the time axis already has: move the visible range up or down, zoom in or out around its centre, and return to automatic scaling. Any move should fix the limits the user now sees. Returning to automatic should undo both fixed limits and a fixed grid step.

The time axis already has pure navigation helpers in GraphNav, such as updateInterval, and tests like TimeButtonsClamp cover them without any widgets. The value axis has no such tested rules, so I want them as small functions on a ValueAxis. Those functions take the range currently shown (lo, hi) as input, not a.min and a.max. The reason is that an automatic axis shows a range worked out from the data, and its stored min and max are probably not what the user sees.

A shift moves both ends by a fraction of the span, so 0..10 shifted by 0.2 becomes 2..12. A scale by f keeps the centre and multiplies the span by 1 − 2f, so "+" at 0.2 gives 60 % and "−" gives 140 %. Both operations must turn off autoMin and autoMax, or the next redraw would throw the change away. Returning to automatic sets both flags and also resets step to 0, so a fixed grid step does not stay behind. The 140 % case gives non-integer ends (0.8 and 9.2), so the test compares those with a tolerance.